When printing results from the command line for a list of returns, each province's plug-in library is loaded and unloaded again for every return in the list. Large batches pay that cost again and again. Each province's plug-in code should load once per batch run, while each return is still calculated independently.

CmdlinePrintResult reads the list file and works through it name by name. Each return gets its own tax manager, and that manager loads a province's plug-in library on first use through loadPlugin and releases it when the return is done. When every load is dropped, the library probably gets unmapped, so the next return of the same province maps and initialises it all over again. I don't want to share managers or objects across returns, because each return must stay isolated. So I'll hold one extra, never-released QLibrary load per library path for the rest of the run. Each return's own load then comes and goes while the code stays mapped.

The retention is opt-in through a static setKeepPluginsLoaded, and the batch loop switches it on before iterating. Interactive use keeps its current behaviour. A path whose extra load fails should simply be skipped, and a path already kept must not be loaded twice. A test should run a list that repeats one province and check that the results match single runs.